When a sample with no file of its own is opened in the external editor, its WAV copy goes into the shared temp folder, or wherever the "TmpDir" setting points. Undo snapshots, the structure clipboard and demo tones land in shared temp too. These working files should all live in one folder belonging to the running program, not a common one.

Today editExternally, for a sample that came from a backup, builds a TFileName from m_path. It sets the folder from TSettings::readText("TmpDir", tempFolder()), switches the type to WAV, saves there and records the path in m_secondPath. So the copy lands in a location that other instances or programs probably also write to, and a user setting can move it somewhere else again. The undo ring, the clipboard path and the demo tone writer do the same thing through tempFolder(). I want every scratch file in one place that belongs to this program, so I am replacing the calls at each site rather than patching only this one.

Here that means taking the folder from the new private temp helper and no longer consulting "TmpDir". Users who set that key lose its effect for this copy, and I accept that. The settings include may still be used elsewhere in the file, so I'll check before touching it. In the demo writer I join the folder and name with an explicit "/". I should check the helper's trailing-separator behaviour, because setFolder must produce a valid path. A test should confirm that the copy and m_secondPath sit inside the private folder and that the editor is given that path.